The file list only shows what was in the folder when it was last read. If files are added, removed or renamed on disk by another program, the list goes stale until the user picks the folder again. Picking it again loses the selection and current file. The list should follow changes on disk by itself, without disturbing what is selected, current or playing.

Today the file pane, File1, is built in CreateFilePanes and refreshed only through Dir1_Change and Drive1_Change. FileList::Refresh clears the selection and the current item, so calling it whenever the folder changes would throw away the user's work. I'm giving FileList a Reread that keeps the selection, the current file and the top row by name. The window gets a FolderWatch that calls FolderChangedOnDisk. I'm also adding a single-shot rereadLater_ timer at FolderWatch::kDefaultIntervalMs. A change that arrives during a file operation or while a mouse button is down can then be retried later instead of dropped or applied mid-gesture.

Form_QueryUnload has to stop both the watch and the timer next to Timer1, so that no reread fires while the window closes. WatchShownFolder still has to be called wherever the shown folder changes. A test should check that a file appearing or vanishing updates the list. It should also check that the selection and current file survive the reread by name, and that nothing starts or stops playing.